When a tournament's file is kept apart as a copy, the copy's name is taken by an empty file first and the bytes are written into it afterwards. If the program is killed or the machine crashes in between, an empty or half-written copy sits under that name and looks like a real saved state. The copy should appear under its name only once it holds every byte. A file another program puts under that name meanwhile must still never be written over.

Today writeKeptApart walks the row of names and, for each one, opens the name with WriteOnly | NewOnly to claim it, closes it, then calls writeWholeFile into that claimed path and removes the file if the write fails. If the open fails, it saves errno. It then checks holdsBytes to reuse an earlier copy with the same state. If the name does not exist at all, it logs "cannot open" itself and returns the failure. Otherwise it moves on to keptApartFilePath with the next copy number. The weak spot is the gap between claiming and filling. A kill there leaves a truncated copy under a real name, and the cleanup by QFile::remove never runs.

I want the claim and the content to become one step. writeNewFile probably builds the whole file elsewhere and links it in only if the name is free. It reports EEXIST in systemError when the name is taken. So the loop shrinks. On success, or on any failure other than EEXIST, it returns that result, and I need to check that writeNewFile logs such a failure the way the removed branch did. On EEXIST, the holdsBytes check and the step to the next name stay as they are. The comment above the function has to say that the name comes only with every byte. A test should kill the write partway and find no part of a copy under any of the row's names. It should also check that a file already under the first name is neither replaced nor counted unless it holds the same bytes.